Pausing a timer channel and changing its interval are not measured from the moment the call is made. When a channel is disabled, the time left on the current wait is worked out only once the worker thread notices. When it is re-enabled, or its interval changes, the new wait also starts from whenever the worker wakes. If the worker is late, for example because it is busy queuing a tick, pauses and interval changes drift. Pause, resume and interval changes should take effect exactly at the call, so that a resumed channel fires after precisely the time it had left.

Today RunWorker keeps the deadline in a local variable. SetEnabled and SetInterval only flip enabled, bump epoch or set the restart flag and notify. The worker then reacts in its inner loop. On seeing !enabled it computes remaining from its local deadline and the current time. It waits for stop or enabled, then sets the deadline to now plus remaining. On seeing restart it starts a fresh interval. Every one of those "now" readings belongs to the worker's wake-up, not to the caller. The gap can be large if the worker is between waits, holding off on the lock, or scheduled late. A quick disable and enable can also slip past the worker entirely, so the paused time counts as if the channel had been running.

I want the wait's state to live in Channel, under the mutex, so the callers can set it themselves. That means a deadline while enabled, the remaining time while disabled, and a waiting flag that says whether a wait is in progress at all. SetEnabled(false) stores max(deadline − now, 0) and bumps epoch. SetEnabled(true) sets the deadline to now plus remaining if a wait was in progress, otherwise now plus the interval, and marks it waiting. SetInterval on an enabled channel restarts the deadline from now. On a disabled channel it leaves the stored remaining time alone, just as the old restart = c.enabled did. The restart flag then has no job left. The worker only compares now with c.deadline. If it is early, it waits until the deadline and loops, and the top of the loop still handles stop and, probably, the disabled wait. When the deadline passes, it schedules the next one from now before deciding whether to queue or skip. I could have kept the worker-side logic and passed timestamps from the callers into it, but sharing one deadline is simpler and drops the nested loop. Clock moves to file scope because the callers need it now.

Edge cases need care. A repeated SetEnabled(false) must not recompute remaining from a stale deadline. The early return when the state is unchanged should cover this, but I'll confirm it sits before the new code. A deadline already past at disable time clamps to zero, so a resume fires at once. A skipped tick still advances the deadline, because the deadline is reset before the queued check.

Tests should pin the timing behaviour, with some tolerance. Enable a channel, disable it partway through an interval, stay paused longer than the interval, and re-enable. The tick should come after roughly the remaining part, not a full interval, and nothing should fire during the pause. An interval change mid-wait should count from the call. A fast disable and enable should still preserve the remaining time.